Object-column grouping should run natively on the object array's rows, with no per-row key tuples. The row grouper can't support that safely yet. Later rows are compared with each group's first row, read again from the array. A Ctrl-C handler that runs between blocks can rewrite or free those rows, which changes what later rows are compared with or leaves borrowed references dangling. Doubling the table with millions of groups also runs as one long step that Ctrl-C cannot reach. Grouping must stay correct and interruptible whatever a signal handler does to the rows.

Today `RowGrouper::add` hashes each row and probes the open-addressing table. A candidate group matches when its stored hash equals the row's and `same(out_.first[cand], i)` holds. That is, a row is compared with the row that formed the group, re-read by index. When the table passes half full, the private `grow()` reallocates `slots_` in place and reinserts every group in one go. `group_rows_by` calls `check_signals()` between blocks of 65536 rows and relies on `hash` and `same` reading rows afresh each time.

Re-reading rows works for numbers. It breaks once the rows are Python objects borrowed from an object ndarray. A handler that runs during `check_signals()` can assign into the array. The group's first row then no longer holds the key that formed the group, so later rows would join or miss groups by a key nobody had. If the handler drops the last reference to an item, the borrowed pointer dangles. The buffer itself may also have to be taken again after Python code runs. Growth is the other gap: with many groups it is a long uninterruptible loop, and it allocates before anything can pause.

I don't want to copy whole keys into tuples, because avoiding that is the point. Instead I'll keep, per group, only the items of the key that formed it, each with its own reference, in a small owner that decrefs them on destruction. The GIL is held throughout, so that is fine. Later rows are compared with those held items, never with `first[g]`, so a rewrite of rows already grouped changes nothing.

For that, the grouper's probe step becomes public as `place`, with a caller-supplied comparison against a group index, and it reports whether a new group formed. `full()` and `grow(pause)` split out the resizing decision. `grow` builds a fresh table in blocks, both filling it with -1 and reinserting groups, and calls `pause` between blocks. It swaps the table into `slots_` only at the end. If `pause` returns false, growth stops and the grouper must not be used further, since the table is still the old size and full. The existing `add` keeps its behaviour by calling `grow` with a pause that never stops.

`group_rows_by` then takes a `reread` callback, a `key(i, items)` that yields borrowed items with a stride (a tuple's items or a row of an object array), a `hash` over items and a `same` over two item sets. After every pause, between blocks or inside growth, I call `reread()` and give up if the rows can no longer be read as before. The order around growth matters. I add the new group's key to the held set before growing, so row i's key is already owned when the handler may run, and row i's borrowed items are not touched again after the pause. A key's items are only valid until the next pause, and nothing past a pause reads them. Callers of the old `group_rows_by` signature probably need updating, and the object-array grouper built on this lives elsewhere.

Tests should pin down several things. Object rows must group exactly as their item tuples would, including numbers equal across types and NaN folded. A handler that rewrites already grouped rows mid-run must leave existing groups and later comparisons unchanged. A handler that changes the array so it can't be reread must end grouping cleanly. With more than 65536 groups, a Ctrl-C during table growth must raise promptly and leak no held references.